Loading a plugin reports failure in its own way: a null function pointer plus an optional QString reason. Elsewhere in the code, fallible calls now return a status that carries a message. Plugin loading, and its callers such as signal sounds, should follow that same convention, so failures are checked and reported consistently.

Right now SignalSounds::Prepare calls PluginEntry with a QString pointer for the reason, reinterpret_casts the returned QFunctionPointer to MakeSoundOutput, and logs the reason when the pointer is null. I am moving PluginEntry to return a Status and write the resolved symbol into an out parameter, the way ReadAthleteThresholds, BuildReadiness and others already do. So Prepare declares a null QFunctionPointer, checks the returned Status inside the if-initializer, and casts and calls the entry only on success. On failure it converts the Status message from std::string back to a QString for qCWarning, and the warning text stays the same.

PluginEntry should set entry to null first, so a failed load or a failed resolve never leaves a stale pointer behind. LoadPrintService needs the same change. A test should check that a missing plugin gives a failed Status with the loader's message and a null entry. With no sound plugin, Prepare should return false and stay prepared, so it does not retry.